When a shader compile or link crashes the GL driver or never finishes, the program either dies with no explanation or hangs forever. Each case should instead end the process with exit code -1 and one console line that names the shader file(s) and says what happened.

Today the ShaderProgram constructor compiles each stage with glCompileShader and then reads GL_COMPILE_STATUS. It then calls linkProgram(), which links and reads GL_LINK_STATUS. Any failure goes through fatal, which prints the log, waits for Enter when stdin is a terminal, and exits with -1. None of that helps if the driver itself crashes inside the call or never returns, because control never comes back to fatal. I plan to guard each compile and each link with a scoped watcher, CompileWatch. It is built with two prepared messages, one for a crash and one for a timeout after limits::compileSeconds, and it covers only the GL call plus its status query. The messages must be ready before the call because nothing can be built once the driver dies.

The link message should name both sources, so linkProgram takes a "vertex, fragment" string and the constructor passes it in. These watched paths skip the Enter wait, because a hung driver can't be relied on, and the header comment should say so. A test should check that a normal compile and link are unaffected and that a forced stall prints the timeout line naming the file and exits with -1. Whether CompileWatch restores the signal handlers after each scope still needs a look.